The debug logger should not give up for good when its data directory is missing or refused at the moment a record arrives. If the directory later exists and is sound, the next record should be written. Long-running processes would otherwise lose every later record.

Once debug mode is on and startLogging has run, the logger decides whether the data directory is usable when it writes a record. I suspect a refusal is kept for the rest of the process, so a directory created afterwards is never used. I still need to confirm exactly where that verdict is stored. Remembering a refusal is cheap, but it punishes a transient state. A directory can be created by an installer or an operator after the process starts. So I want the directory judged afresh at each record, at the price of a check per write. A directory that is accepted can stay as it is.

The test should walk through three states in one logger. First the directory is removed, and a record is dropped. Then it is recreated with mode 0777, which must still be refused, so no file appears. Then it is tightened to 0700, and exactly one line is written. That count also shows that records from the earlier refused attempts are not replayed.